Several benchmarks repeat the same few lines: load a module library, and if loading fails, skip the benchmark with the loader's error message. The benchmarks should share one way of doing this, so that adding a benchmark doesn't mean copying the boilerplate again and the skip behaviour stays consistent.

Right now each benchmark body (OpenShowCloseCycle, OpenCloseCycle, FormCreateFree) declares a std::string Error and calls LoadLibrary with it. On a null result it calls State.SkipWithError(Error.c_str()) and returns. The copies differ only in the path they load and the name of the variable that holds the library. The shared benchmark support header already holds FixturesFolder and TModuleInstallation, so a small inline helper belongs there too. It takes the benchmark::State and the file path, and returns the HMODULE or nullptr after recording the skip. That means the header has to include benchmark/benchmark.h.

The helper can't return from the caller, so each benchmark still needs a one-line null check before it goes on. That's acceptable and keeps the control flow visible. I'll keep the helper's path argument exactly as each caller builds it today, including the PLGT01C special case that picks the fixtures folder. A test should confirm that a missing library still skips the benchmark with the loader's message and doesn't run it.